The all-persons name reply builds a list of entries and then joins it with tabs before it is cached and returned. That is an extra step on a large, frequently requested reply. The reply should be produced as one tab-joined text directly, with output identical to today's, including each entry's trailing tab.

Today GGetAllPersonsName calls GetAllPersonsName into a TStringList, bails out with -1 if that fails, then joins the entries with tabs into cache.Reply. For a big space that means building every entry as its own string and then copying them all again. I'll add GetAllPersonsText, which returns the entries each followed by a tab as one std::string. It has the same filters as GetAllPersonsName: sex, year bounds, and with or without person ID. The export then assigns it straight to the cache. The list function stays, because callers and tests still use it. I still need to check how the -1 path of the list version maps onto a text result.

The test that already compares GetAllPersonsName against a reference list for every filter case is the right place to pin this down. For the same cases, it should check that GetAllPersonsText equals the reference entries each followed by a tab. An empty reference gives an empty text. Each case keeps the same failure message naming the sex, year range and ID flag.